The benchmark that analyses a generated screen library reports label precision and recall, but nothing about how much of the text drawn on the screens the OCR actually read. I want a word-level recall figure in its result line, comparable with the one the OCR benchmark reports, so that OCR regressions show up here too.

Right now this benchmark builds the library and runs analyse over it, timing the run. It keeps the lines it drew for each screen in drawnLines, indexed like library. Its ResultLine ends with the kinds and label metrics, so a screen whose text OCR misses entirely goes unnoticed unless it happens to affect a query. The OCR benchmark is getting a shared WordRecall helper in the support code. It lower-cases text, splits on anything that is not a letter or digit, keeps words of two or more characters, and counts each drawn word every time it appears in a line. Junk words that were read but never drawn are ignored. I'll reuse that helper rather than write a second scorer, so that both benchmarks report the same word_recall figure.

After analyse returns, I'll go over the library by index and feed each screen's drawn lines together with its ocrText to the helper. A missing ocrText counts as an empty read, which means all of that screen's words count as misses. This relies on drawnLines lining up with library, and that is worth a check. The ratio is printed to four decimals. The helper returns 0 when nothing was drawn, so an empty library doesn't divide by zero.